On Wayland, the hint that F5 only works with an X11 window focused gives one way forward, a README section, and never mentions that `qo --watch` rebuilds on save without any key. When the bus finds the portal's service but cannot run it, the hint wrongly blames the portal for refusing the app id. And when the desktop binds the rebuild shortcut to some key other than F5, such as Ctrl+F5, the user is never told, so pressing F5 does nothing. The hint should point to `--watch`, name the real failure, and say which key the desktop chose when it is not F5.

Today `portal_error_reason` maps the no-owner errors to "no desktop portal" and the timeouts to "the portal did not answer". Every other error name falls to the step's default. For Register, that default is "the portal refused the app id". A reply like org.freedesktop.DBus.Error.Spawn.ChildExited or Spawn.ExecFailed therefore blames the app id, when really the bus found the service and could not run it. I'll match the whole Spawn family by prefix with `strncmp` on "org.freedesktop.DBus.Error.Spawn.", keeping the trailing dot so a name like "…Error.SpawnX" still falls to the default. That keeps the mapping pure and table-testable, like the rest of this file.

The hint line itself only sends people to the README. `qo --watch` needs no key at all, so it is the most useful fallback, and the line should name it before the README. The existing truncation behaviour through `snprintf` stays the same.

The larger gap is the desktop's answer. BindShortcuts' result, and ShortcutsChanged later, carry a trigger_description for "rebuild". The header will say one line names the key when it is not F5. That needs two pure helpers. The first decides whether a description means F5 alone. The second builds the line. Descriptions are free text in the desktop's style: "Press F5" from GNOME-like portals, "Ctrl+F5" or "Strg+F5" from KDE, "<Control>F5" in GTK notation. So the check works like this. A null or empty description returns 1, because there is nothing to report. Any '+' or '<' means a combination. Otherwise I split the text into alphanumeric words, lower-cased into a 16-byte buffer that silently drops overflow. The description counts as F5 only if some word is exactly "f5" and no word is a modifier name. The modifier list covers the usual English names plus "strg", "umschalt" and "maj" for localized desktops. Matching whole words rather than substrings keeps "F50", "F15" and "AF5" from passing. "F5, F6" still counts, since F5 among the triggers rebuilds. I would rather miss reporting an exotic spelling than misreport plain F5, because a wrong line costs only a stderr message.

The trigger line echoes text that came off the bus straight to a terminal. So I copy it into a 128-byte buffer first. Bytes below 0x20, and 0x7f, become '?', so no escape sequence or line break gets through. Other bytes pass unchanged, so UTF-8 such as "ß" survives. Copying stops one short of the buffer, so a description thousands of bytes long is cut and the line still ends in a newline within a 256-byte output. The line quotes PORTAL_SHORTCUT_DESCRIPTION so the user knows which action was bound. Pulling `isalnum` and `tolower` in needs <cctype>, and casts to unsigned char keep high bytes defined.

Elsewhere, the header needs the declarations and the updated comments. The sd-bus backend has to call these helpers on BindShortcuts' result and on ShortcutsChanged, which still needs a look there. The tests should cover several things: the three Spawn names plus the SpawnX near-miss, and the new hint text, including truncation into 8 bytes. They should also run a table of descriptions, with null, empty, the GNOME, KDE, German and GTK styles, space-separated modifiers, F6, F50, F15, AF5 and a combination without F5. Finally, the trigger line needs checks for the plain case, the control-character scrubbing with UTF-8 kept, a 5000-byte input, and a tiny output buffer.